The production reports (the RHP sheets and the PP report) need the print number that their window holds while the report runs. Today a report parameter can only be filled from something a window control shows, so these reports cannot get their key and cannot be printed.

Today report parameters are filled through helpers like filterText, filterDate and filterItemIndex. Each looks up a named control inside the window found by filterWindow and reads what that control shows. The print number (numero_impressao) for frm_gerar_RHP and frm_GerarPP is not shown in any control. The window only holds it. So I add a filterValue helper that reads a Qt dynamic property from the window instead of reading a child control. It converts the property name with toLatin1 and returns the value as a string.

This stays apart from filterText, so the control lookup and its "has no text" message are not bent to fit. It has its own failures. If the window is not open, it throws a UserError naming the window. If the property is invalid, meaning the window was never given that value, it throws a UserError naming both the window and the value. The param filler adds a WindowValue source that calls it and trims the result.

Tests should cover three cases: a set property comes back as a string, a missing property raises the "não tem o valor" message, and a closed window raises the "não está aberta" message.